The simulator test harness has no bounded way to send raw bytes, such as partial or overlong lines, to the simulator's standard input. If the simulator stops reading or exits, a test could hang. Tests need a write with a time limit that reports whether every byte was taken.

Right now the harness can send whole commands and collect their answers, but it cannot push arbitrary bytes into the simulator's standard input. A plain blocking write, like writeAll, would wait forever once the pipe fills and the simulator is not reading. That is exactly the situation tests of console input limits (kMaxInputLine) and of a stalled reader want to create. I want a call that takes a timeout, turns it into a deadline, and returns false rather than hanging. Setting O_NONBLOCK on m_stdin would change the descriptor for its whole life. Instead I poll for POLLOUT with remainingMs(deadline) and then write at most 512 bytes. A pipe that polls writable accepts at least PIPE_BUF bytes, and POSIX sets that minimum at 512, so that chunk does not block.

For edge cases, EINTR from poll or write just retries. A poll timeout or a write that takes nothing returns false. If the process stops running with bytes left over, the call returns false, and empty input returns true. If the simulator has already closed its end, the write may raise SIGPIPE, so I still need to check how the harness handles that signal. Tests should pin down that input longer than the pipe's capacity arrives intact while the simulator reads. They should also check that a simulator which never reads makes the call return false within roughly the timeout instead of hanging.